If I link the Default dictionary list into a synced folder under a name other than "default.md", the next write can break that link. Adding an entry or renaming the list can move the list into a fresh "default.md", so the synced file stops getting my changes. The Default list should stay in the file it was read from and be written through the link.

Right now choose_list_file_name gives the Default list "default.md" whenever nothing else holds that name. It falls back to own_name, the file the list was read from, only when "default.md" is taken. So a Default list read from a link like "synced.md", with no "default.md" next to it, gets moved to "default.md" on the next write. That is probably a plain new file, and the link gets left behind. The fix is to return own_name first for the Default list whenever it has one. Its name never decides its file, so the free-name check should not run at all.

Other lists still rename their files with their names, through the link. The manager test covers that. In the CLI test I want a link "synced.md" that points to a Default-id file called "words.md". After adding an entry and renaming the list to "Mine", "synced.md" must still be a link and "default.md" must not exist, not even as a dangling link. The target file must hold "name: Mine" and both entries in order. Listing the entries must print both. The unit test for choose_list_file_name gets one more case: with a free name and own name "main.md", it still returns "main.md".